The archive search tests expect bare numbers like 752, 756, 758 and 762 as the controls that groupSearchQuery reports as faulty. These numbers are copies of the search dialog's control ids. If the dialog's ids move, the test goes stale without anyone noticing. The test should name the controls of the search dialog so that it stays tied to the dialog's own definition.

The GroupsBuildBoundConditions test lists search groups that groupSearchQuery refuses. For each one it expects a control id and a message, such as 756 with 211 for an impossible from-date. The dialog code used to carry its own constexpr copies of these ids: kUser, kDateFrom, kDateTo, kNumberFrom and the rest. It now takes them from the generated header for DGL_DBS_SUCHEN, as the other archive dialogs and their command tests are doing. So the test should draw from the same source. I include that header and alias the dialog_ids::dgl_dbs_suchen namespace as search_ids, which matches the command tests. I do not use a using-directive, because a bare kUser could collide with other names here and would hide where the value comes from.

The expected messages (0 and 211) stay literal, because only the control ids get names in this work. The four cases map directly onto kUser, kDateFrom, kDateTo and kNumberFrom. The test still pins down which control each problem group points at, now by name. If the header's values ever differ from the old literals, the test should fail, and that failure is the point.